Extracting trades from a large statement uses more time and memory than it should. Every cell of every trade row is decoded from its cp1251 bytes and stored as its own string, even though most columns repeat the same few texts from trade to trade: the type, the symbol, the size, a zero stop. For statements with many thousands of trades, a repeated text should be decoded once and shared between rows. The extracted rows must stay exactly the same as they are now.

Today extractTrades hands each TradeCells to statementRow, and the result goes into result.rows. Each non-empty cell is decoded with cp1251::decode into a fresh QString. Columns like type or symbol hold a handful of distinct values across a whole report, so the same bytes are decoded over and over, and each copy takes its own heap allocation. Because QString is implicitly shared, handing out a copy of an earlier decoded string costs no decoding and no new buffer.

I want a small builder that lives for one extraction and keeps a per-column map from the raw text to the QString already decoded. A hit copies that string. A miss decodes, stores and counts. Lookups take a string_view, so the map needs a transparent hash and std::equal_to<> to avoid building a std::string on every hit. The alternative is one global cache across columns or across calls. I reject it because tickets and times never repeat, and an unbounded cache would just grow. Counting misses per column and switching to plain decoding once the count passes kMaxMisses limits this to roughly that many entries in a noisy column. After the switch the column behaves exactly as before, and early rows keep their entries. Empty cells are skipped, so their row cells stay default, which I still need to check matches what statementRow leaves there. I also need to confirm that statementRow does nothing but decode each cell. If it does more, the builder has to do the same.

A test should check that the builder's rows equal statementRow's for the same input, including empty cells. It should also check that identical texts in one column come back sharing data, and that a column with more distinct texts than the limit still decodes every row correctly.